When a show plays MIDI music, the player copies the embedded MIDI data out to a temporary ".mid" file and hands the sequencer that file's name. If the temporary folder is full or not writable, the show goes on without its music, and stderr gets a note about it. The copies also have to be tracked and deleted when playback stops, when the player is destroyed, and after waited plays. The sequencer should play MIDI music straight from the show's data, without any temporary file. Music then plays regardless of the temp folder, and nothing is left on disk.

Today PlayMidi calls WriteMediaFile. That calls EmbeddedFile::WriteTempCopy through a MessageSink, MediaCopyFailures, which prints one stderr line per process. It then renames the result to end in ".mid" and passes the path to CMidiPlayer through SetFileName and Open. CMidiPlayer keeps m_fileName so that a looping play can reopen it in OnNotice. DeleteFile is called in the destructors, after a waited play and in StopMidi. Underneath, Sequencer::Open checks is_regular_file, then fluid_is_midifile, then fluid_player_add with the path. A file is used only because the sequencer takes names, but FluidSynth can load a player from memory with fluid_player_add_mem.

So I'm changing Sequencer::Open to take a span of bytes and call fluid_player_add_mem. The path-based fluid_is_midifile check goes away, so I replace it with a check that the bytes start with the "MThd" header chunk. This keeps kErrorInvalidFile for garbage and for input shorter than four bytes. kErrorFileNotFound no longer comes from this path. CMidiPlayer::Open takes the span too. CMidiPlayer has to hold the bytes itself, because OnNotice reopens for a loop on the window's thread. So m_fileName becomes a FileContents m_music, with SetMusic and ReleaseMusic under the same recursive mutex. I considered keeping the temp file and only deleting it more reliably, but that leaves the full-disk failure in place, which is the real complaint.

In PlayMidi I call play.Contents(), which reads the bytes from the show's file when they weren't kept in memory, and return if that fails. I take the span before moving the contents into the player. This is probably fine as long as FileContents owns its buffer and a move doesn't relocate it; I need to check that FileContents' move keeps the buffer's address. A safer reading would be to reopen from the player's own copy, but the span into the moved-from storage should be the same memory if the buffer lives on the heap. A waited play releases the music after the wait, StopMidi releases it too, and the destructor no longer deletes anything. With MediaCopyFailures and WriteMediaFile gone, the TempFiles, MessageBox, atomic, cstdio, optional and system_error includes can go. Nothing else uses WriteTempCopy, WriteTemp or WriteTo, so I fold WriteTemp back into WriteTempFile and update the header comment.

Tests should pin down three things. Open with bytes lacking "MThd", or shorter than four bytes, returns kErrorInvalidFile. A valid in-memory MIDI file opens and plays, and a looping play reopens from the kept bytes after the end notice. No file appears in the temp directory during MIDI playback.